The language server cannot extract a function: a user who selects whole statements gets no refactoring that moves them into a new routine. A constant such as K_ESC, which one of the compiler's headers defines, gets no quick fix that adds the missing #include. What only the whole project knows, such as too many arguments passed to a function in another file or a function nothing calls, never reaches an open file's diagnostics. These features should be added and the server's advertised capabilities should match them, so editors can offer them and users can find them.

The server currently advertises code actions of the kinds quickfix and refactor.rewrite, and the existing test CodeActionsEditTheSource exercises those. The capability test compares the capabilities of the initialize answer against an expected JSON object. Once the server offers refactor.extract, that list has to include it, or the test fails and clients never request the kind. So the first change is to the expected codeActionKinds.

For extract function, I want a table of cases, each with a source text and a range of whole lines selected. The request asks with only set to refactor.extract. Every case must return exactly one action of that kind. When the extraction cannot be done, the action still appears, disabled, with a reason in Portuguese and no edit. I prefer this to returning nothing, because the editor can then tell the user why nothing happened. The cases I pin down cover the main behaviours. With a single stored variable that later code reads, the call becomes an assignment of that variable to NewFunc( a, b ) and the new function returns it. A FOR loop's counter becomes a LOCAL of the new function while the running sum travels in and out. With two stored variables, both are passed by reference as @a and @b and the function returns NIL. A LOCAL declared inside the selection moves into the new function, and the new function is inserted right after its routine, before PROCEDURE Other, so the test checks placement as well as content.

The refusals are the edge cases that matter most. A RETURN inside the selection would leave the wrong routine. Half an IF is not a set of whole statements. A LOCAL declared in the selection but read after it cannot move. A selection over a #define outside any routine has nothing to extract. Each of these gets its exact reason text, so the wording cannot drift.

For the #include quick fix, the names come from the compiler's headers. The test therefore depends on a Harbour installation and skips when harbourHeaders() finds none through VORN_HARBOUR_PREFIX. I check the title, for example Adicionar #include "inkey.ch" (define K_ESC), and the resulting text. The new line goes after the file's last #include, which in the second case lands before a comment line. Without any #include it goes at the top. A header already included must not be offered again, and a name no header defines must get no such action. Because other actions may come back for the same range, I pick the one whose title starts with "Adicionar #include" rather than asserting a count.

For project diagnostics I write a lib.prg to disk before initializing, so the project knows Two( a, b ) and First(). I open a.prg, which calls Two with three arguments and defines an uncalled Alone, and pull diagnostics with textDocument/diagnostic. The items are flattened to "line:column severity code message" and sorted, which keeps the order of publication out of the assertion. I expect the W0016 warning with the compiler's own wording, "Invalid number of parameters 3, expected 0 to 2", at severity 2. I also expect a hint of severity 4 with no code at Alone's name, worded "Nada no projeto chama 'Alone'". Main is not reported, which probably relies on the code model's rule that the first routine and MAIN are entry points.

The finer rules behind these diagnostics, such as variadic routines, PCount(), STATIC shadowing and C functions, belong in the code model's own tests. Here I only need to prove that the server forwards them alongside a file's other diagnostics, with the right severities and positions in UTF-16 columns.